Tests that close MDI child windows wait for the windows to go away with Qt's QTRY_ macros. When those waits fail, GoogleTest never sees the failure, so a window that refuses to die goes unreported. Closed windows should be fully torn down, and checks on them should fail visibly.

After `frame->close()` or `closeChildWindow()`, the tests currently poll with QTRY_VERIFY and QTRY_COMPARE until the child pointer goes null or `childCount()` reaches zero. Those macros report through QTest, and their failures never reach GoogleTest, so the assertion can quietly do nothing. Closing a window posts a DeferredDelete. Destroying the widget can then post further events, for example the MDI frame going away after its child does. So I need a helper, next to `typeText` in the shared test header, that flushes deferred deletions and then processes events, repeated a few times, three rounds here. Three is a guess at the depth of that chain, not something the code proves.

The tests then use plain EXPECT_EQ and EXPECT_TRUE after settling. The clock check still really waits for time to pass, so it moves to a GoogleTest-aware wait instead. A new test should pin down that windows closed from inside, by Quit, by OK, or by `close()`, take their frames with them and can be reopened and closed again.